Today the flash engine's Run returns only a bare FlashOutcome. To learn whether anything was written, whether the commit went out, or what failure the user was told, a caller has to wrap the observer and intercept its messages. The engine should report all of this itself when a run ends. The progress bar should also stay full under "Flash Completed." instead of dropping back to zero.

At the moment FlashEngine::Run hands back only an outcome. FlashSession gets the rest through a ReportingObserver, which forwards every call and keeps the last Tell text as the failure and the last DriveIdentityChanged as the identity. That is an observer used as a side channel. It is fragile, and only callers that remember to wrap get the information. I want Run to return a report struct that holds the outcome, whether the commit was sent, whether anything was written, and the failure text. The engine sets the failure in its own Tell helper, so every notice it raises lands in the report. The session can then drop ReportingObserver and set report.failure itself on the refusal paths. The identity tracking that wrapper did still needs a look.

Every caller of Run or Go has to change: the logind tests here compare .outcome. The fault-matrix Judge has to take the report and check it against what the drive actually saw: commitSent and wroteToDrive must match, and a Completed run must carry an empty failure. Progress ends at the maximum for a completed run and at 0 for any other. Judge's check that the timeout is left at 60 goes, and the engine's kCommandTimeout goes with it. The form test should expect a full bar after success.